The raster move, copy and delete commands do nothing useful today. Raster move, raster copy, delete dynamic rectangle, delete rectangle, delete fence contents, smart delete and smart delete with cut lines all check that a raster is loaded. Then they only print an error saying the command is not available in this version. Users need these editing commands to actually work on the active raster, the way rotate, mirror and warp already do. The header comment should also describe which commands still report that they are unavailable, and where the working ones live.

Each of the seven editing handlers (move, copy, deleteDynamicRectangle, deleteRectangle, deleteFence, smartDelete, smartDeleteCutLines) has the same shape today. It returns early when ensureActiveRaster fails. Otherwise it calls a local notAvailable helper that prints "%s is not available in this version" through mdlOutput_printf with MSG_ERROR. The commands are wired to the key-ins but have no work behind them. The real implementations now exist as start functions in the commands namespace, declared in bitmap/commands/commands.hpp, in the same way the rotate, mirror and warp commands come from transform/commands/. So the dispatcher has to include that header and hand each command off to its start function.

All seven handlers would repeat the same "if ensureActiveRaster then start" step. I'll put that guard in one small helper, whenLoaded, that takes a plain function pointer and calls it only when a raster is active. That keeps each handler to one line and keeps the rule from the file comment, that raster commands begin with ensureActiveRaster and stop when it fails. Writing the guard out in every handler would work too, but it invites drift. A function pointer is enough because the start functions take no arguments. I haven't checked how mirror and the other transform handlers are written, so I'll leave them alone rather than fold them into the helper.

Once these handlers stop calling notAvailable, I'm fairly sure nothing else in the file uses it, so it should go to avoid an unused-function warning in the anonymous namespace. I'll confirm that with a search before deleting it. The header comment quotes "Raster copy is not available in this version" as its example, and that is no longer true. It should quote smart copy instead, which I believe is still unimplemented, and it should say that copy, move and delete live in bitmap/commands/. I also need to check that bitmap/commands/commands.hpp really declares moveStart, copyStart, deleteDynamicRectangleStart, deleteRectangleStart, deleteFenceStart, smartDeleteStart and smartDeleteCutLinesStart with a void() signature, and that the build compiles and links those sources.

A test should pin down three things. Each of the seven key-ins, with no raster loaded, does not call its start function and leaves whatever message ensureActiveRaster produces. With a raster loaded, each key-in calls exactly its own start function. None of them prints the "not available" error any more.